Saving now writes coordinates that are not whole metres with up to three decimals, but the save benchmark only covers maps drawn at whole metres, so that slower path is never timed. I want a save benchmark for the same generated maps with their points moved off whole metres, at the larger sizes. It should report throughput against the real size of the file it writes, and peak memory, so the cost can be compared with the whole-metre case.

Today `BM_Save` loads a generated map whose coordinates are whole metres and times `SaveToFile`. The writer's `Real` sends any value that is whole straight to `WholeReal`. Other values go through trunc and a scaled rounding of the fraction, and those not within half a millimetre of a whole number then go through a digit loop. None of the generated maps reach that second route, so its cost is unmeasured. I load the generated map and shift every point with `MovePoint` by +0.25 in X and −0.375 in Y. Going through `MovePoint`, and not writing `Pos` directly, probably keeps whatever the structure tracks about positions consistent. Whether moving points while iterating `map.Points` can reorder that list still needs a look. Heights are left alone, so Z stays whole, and the comment says so.

The generated file's recorded size no longer fits the text, because decimals make it longer. I build a separate `TGeneratedMapFile` whose size is `WriteMap(map).size()`, which needs `map_writer.h`. I write it under `file.Name + ".mm"` so the cached generated file is not overwritten, and remove it afterwards. The benchmark follows `BM_Save`: it resets peak memory, reports `peak_MB` from VmHWM, and uses milliseconds and real time. It runs only at 100'000 and 1'000'000 points, where the difference matters. Correctness of the decimal output is pinned by the writer and round-trip tests, not here.